The refresh command's closing summary ("N シートを番号順に並べ、一覧を更新しました") counts the definition sheets again after the press by reading every worksheet. On a large workbook that recount is a large share of the command's time. The count should come from the refresh itself, with the message unchanged.

Today the Summary callback in this header takes only the host::Workbook. RunWorkbookButton calls it after the press succeeds and the status is kExitOk. For refresh, the only way to get the number is to loop over WorksheetCount() and ask model::Defines::IsDefinitionSheet of each sheet. Defines::RefreshList already builds that list with DefinitionSheets(wb), so the work is done twice. I'll have Defines record the size of that list, and widen Summary to also take the Session. The summary can then reach the add-in through s.kastel()->defines() and read the count it kept. I prefer this to caching inside the workbook wrapper or adding a refresh-only hook, because other commands may want add-in state too.

Every other existing summary lambda has to take the extra Session& and ignore it. That covers the template toggle and add-sheet commands, and any others, which still need a look. When kastel() is null, the count is 0. If the refresh stops before listing, the count also stays 0, so a test should check that the printed count equals the number of definition sheets after a normal refresh. Another test should check that the other commands' messages are unchanged.